Today, resolved app labels sit in a process-wide cache that never goes away, and nothing ties that cache to the app manager's state. Labels should instead belong to the app manager's shared state, keyed per device and package. They must survive a forced refresh that drops a device's app lists, so that a reload does not read those APKs from the device again.

The label code now keeps its own cache: a leaked, never-destroyed PoisonLock map reached through label_cache(), keyed as serial::package. That is global state, separate from AppListCacheState. So a fresh state in a test still sees old labels, and the other caches' rules do not apply to it. I am moving the map into AppListCacheState as a fourth reference-counted field, app_labels, which make_app_list_cache_state creates. I add two free functions beside the existing helpers: cached_app_label reads a label and store_app_label writes one. Both follow the same rule as the rest: a poisoned lock reads as nothing and the write is skipped. Because the field is shared by reference counting, detached loaders probably still hold it alive without needing a leaked static. I keep it out of the CachedAppLists entry on purpose. remove_cached_app_lists erases the whole entry on a forced refresh, and labels must outlive that.

The label functions no longer reach the cache themselves. Their callers have to consult the state before calling label_from_device_package and store what it returns. Those call sites still need a look. The tests should pin down that a label survives put followed by remove for the same serial. They should also check that it is not found under another serial, under another package, or in a new state. Finally, a poisoned app_labels lock should read nothing and leave the map unwritten.